When the keypad reports a board the app doesn't recognise, the status line still just says "Device Connect". The user isn't told which keys and knobs the board reported, or which picture is being shown in its place. The status line should add that explanation in the current language, and leave the plain text when the board is known.

Right now StatusLine::refresh shows RunTimeTexts::connected for the Connected presence and nothing else. The window works out something about the board when KeypadConnection::connected fires with an identity, but the status line has no place to hold that. I'll give StatusLine a two-slot note array, Chinese in slot 0 and English in slot 1, matching Language_Flag. A setter fills both slots and calls refresh. In the Connected case, refresh appends the note after a "  ·  " separator, but only if the note for the current language is non-empty. Keeping both languages means switching language picks the right note with no need to ask the widget again.

An empty note has to give exactly "Device Connect", so known boards look the same as before. The caller sets the note on every connect, so a known board probably passes empty strings and clears any old note. Tests should check the exact English suffix, and that after the language switch the text contains 未知键盘.